The result-building header mixes several jobs. It holds the plain conversions from native values to Python objects. It also declares the shapes of search results, the deferred result a call hands back, and PyPy-only setup. The PyPy-specific pieces are being split into their own clearly named parts across the extension, and this header should follow. It should keep only conversions and their entry points, so that code needing just the deferred-result type does not pull in the conversion templates. What users see must not change: results are built the same way under CPython and PyPy, and failed allocations still raise MemoryError.

Today this header declares the to_python overloads and the pending_result functions. It also defines IdScorePairs and StoredVectorHits, which include the note on why the store view stays valid while a result is built. It carries the PendingResult class as well, holding either a finished Ref or, under PyPy, packed data plus an unpack callable run by finish(). Finally it declares create_result_builders, which the module entry point calls once. The top comment points readers to results.cpp for the PyPy packing rationale and explains that the unpacking may let another thread run.

I am moving the result shapes and PendingResult into a header of their own and including it here, so pending_result's template and its two overloads keep compiling unchanged. I prefer this to forward declarations, because the template returns PendingResult by value and needs the complete type. It is also better than leaving the class here, since the call machinery probably wants PendingResult without the to_python templates. The PyPy setup declaration leaves this file. The entry point calls define_result_unpackers from the PyPy results header instead, next to the new bind_buffer_types step, so create_result_builders must vanish everywhere. I still need to check every caller and every includer that relied on this header for IdScorePairs or StoredVectorHits. The header comment shrinks to say the larger results travel packed and points to pypy_results.hpp. The note about finishing only after the index is released should move with PendingResult rather than be lost, and I need to check that it does.

This should be a pure move, so tests should pin down unchanged behaviour. Exact-search pairs should come back as lists of (int, float) tuples. Stored-vector hits should come back as (distance, list) tuples on both interpreters. An allocation failure partway through a result should still raise MemoryError and release what was built.